Once a mosaic is finished there is no way to fix individual cells. If one tile looks wrong, the only option is to change settings and rebuild the whole mosaic. Users want to click a cell in the finished result and see which library picture it uses, with a small preview and its file name. They then want to pick a different library picture for that cell, or for every cell that uses the same picture. The result should be redrawn in place and carry on through the post stage, with no full new run.

Right now the engine holds the finished grid and `ResultBitmap`, plus the remembered step positions, but nothing maps a result pixel back to a grid cell or rewrites one cell's picture. Cell editing needs three things: a way to find a cell from a click, a way to preview a library picture, and a way to replace a cell and redraw. I'm adding a small `CellLocation` (1-based column and row plus the `CellGrid` picture number), a `GridPitch` from `CellPitch()`, and `LocateCell`, `ShowCellPicture` and `ReplaceCell` on the engine.

Locating is the subtle part. Mosaic and Brick shift alternate rows, and Fence shifts columns, so `LocateCell` has to undo the shift before dividing by the pitch. It returns nullopt in the gap a shifted row or column leaves at its start. The random pattern scatters cells round a wider pitch than the cell size, so the pitch is its own query rather than the cell size. It is (0, 0) when there is no grid. The most important guard is that the result may be stale: if options changed after the run, the bitmap's cells no longer sit where the current layout puts them. A private `ResultFitsLayout()` checks the result has the size of the current layout, and `LocateCell` refuses when it doesn't. I'd rather refuse than guess.

`ReplaceCell` redraws over the existing result instead of starting a fresh run, which keeps it cheap. It then restarts the post stage from that result and shows it in the cell editor. It returns how many cells changed, and 0 for a picture outside the library, a location outside the grid, or while a run or another redraw is busy. `ShowCellPicture` loads only .bmp and .jpg files and otherwise leaves the previous picture. The form code that wires up clicks, the image and the label probably still needs a look. Tests should pin down locating shifted rows and columns and the gaps, a stale result giving nullopt, the everyCell count, and the busy and out-of-range cases returning 0.